The X11 test fixture keeps the foreign windows it creates in a member named `m_windows`, and a derived test fixture probably also has an `m_windows` member of its own (a window system). Each fixture should refer unambiguously to its own member, without shadowing, and behave exactly as before.

The fixture owns every ForeignWindow it creates in a vector of unique_ptrs called `m_windows`. `foreignWindow()` builds one with the given rect, sets its type if one is passed, shows it filled with the colour and returns a reference. `TearDown()` clears the vector before asking `m_session` to stop its helpers. A derived fixture has a `platform::QtWindowSystem m_windows` whose address goes into `m_services.windows`. That member hides the base vector, so `m_windows` means different things depending on which fixture a test uses, and a shadowing warning may follow.

I could rename the derived member instead. But `m_windows` fits the window system, which matches the `windows` slot in the platform services. The base vector holds only foreign test windows, so I rename that one to say so. This is a pure rename in the declaration, `TearDown` and `foreignWindow`. The teardown order must stay as it is, with windows destroyed before helpers stop. Nothing new needs testing. The existing tests that create foreign windows, such as the dock panel with a strut, should still build and behave the same.